When a settings file holds passwords in clear (from an older version) or encrypted with an older key, reading it rewrites the whole file from the parsed settings. Values the program cannot interpret get replaced. For example, a non-numeric VersaoMDF becomes the default, and keys such as UF keep only what the settings understood. That silently loses what the user wrote. Only the passwords should be re-encrypted with the installation's key, and every other byte of the file should stay as it was. The rewritten file should keep its owner's and group's access, while other users lose theirs.

Today `TArquivoConfigLoja::Ler` finishes by checking whether any password was stored in clear or under an older key. If so, it calls `Gravar(c)` with the `TConfigLoja` it has just built. `Gravar` writes every key of the settings back into the file. The values it writes are the parsed ones, not the text on disk. A `VersaoMDF=abc` that read as the default 1 is written back as 1, and any other value the reader normalised is replaced the same way. So a plain read, which the user expects to change nothing but the passwords, can rewrite their configuration.

The fix is a narrower rewrite, a private `RegravarSegredos`. It loads the file afresh with `LerArquivoIni` into a `TMemIniFile` and walks `kSegredos`. For each field it re-encrypts the value only when it is in clear, or when `FSegredo.Decifrar` reports through its `antiga` flag that it used an older key. It then hands `ini.GetText()` to `GravarArquivo`. I considered teaching `Gravar` to preserve unparsed values, but `Gravar` is meant to write the settings as the window shows them. Mixing "keep the old text" into it would blur that. Touching only the secret keys in the raw ini text keeps every other line intact.

There are a few details inside the loop. Empty values are skipped. If `Decifrar` throws, the value is left byte for byte, as `Gravar` already does for passwords no key opens. Normally the rewrite runs only when every password was read, but the guard costs nothing. A value that `TSegredoLoja::EhCifrado` recognises, and that was not opened with an older key, is already current and stays. For a clear value, what `Decifrar` returns is still in the file's own representation, so it has to go through `DeArquivo` before `Cifrar`. An old-key value decrypts straight to the plain password. If the file cannot be loaded the method simply returns. A write failure propagates to the existing catch in `Ler`, which clears `FHaviaClaro`, so the next read tries again.

The file's permissions come from `GravarArquivo`. It keeps the old file's owner and group access and drops other users, so a 0644 file becomes 0640. The header comment on `Ler` should also say that nothing else in the file changes during this rewrite.

Two smaller things in this file need attention. The warning text concatenates the result of a conditional over string literals with `"a "`. That adds two `const char*`, which does not compile as intended, so the first operand needs to become a `std::string`. I am also adding file-scope helpers next to `LerArquivoIni`: `LerInteiro`/`LerBool` for decimal profile values with a default, `Hex`/`DeHex`, and `Linhas` for splitting on CR, LF or CRLF. Their callers elsewhere in this file still need a look, to be sure the signatures match.

The clear-password test should make the file 0644 before reading. After the read it should assert that "antiga1", "antiga2" and "antiga3" are gone, and that "UF=XX", "VersaoMDF=abc" and "Caminho=c:\a.pfx" survive unchanged. It should also expect mode 0640, and a second read should report no clear secrets. The older-per-user-key test should assert that the old ciphertext no longer appears after "Senha=", that "Extra=1" remains, and that the file ends up 0640.